The GUI tests drive the simulated driver through their own control helpers, separate from the ones the library tests use. They also throw away the result of every qevsim-ctl call. If a fault injection or a log clear silently fails, the test goes on against the wrong driver state. It then passes or fails for the wrong reason, and a failed "fault clear" in teardown leaks into the next test. I want one shared simulator-control header for both suites, and every control call checked so a refused command shows up as a test failure.

Today the GUI tests include a local "sim_ctl.h". They call apptest::SimCtl for "fault clear", "log clear" and the status0 fault injections, and apptest::SimCommands to read which "GROUP/FUNCTION" codes reached the driver. The SimCtl result is ignored. There is also a header in the qevtest namespace (its guard reads QEVTEST_FAMILIES_SIM_CTL_H) that wraps the same qevsim-ctl model dump, log and fault injection. So two copies of the same idea exist, and only one is probably maintained.

I am moving that header to a shared qevtest/sim_ctl.h, renaming the guard to QEVTEST_SIM_CTL_H, and pointing every user at it: this file, the InfoPage test and the xrandr-recorder test. The GUI side needs the command-code view, so the header gains SimCommands. It keeps each SimLog line up to its first space. A line with no space is kept whole, which is fine. Each control call becomes EXPECT_TRUE(qevtest::SimCtlOk(...)). I probably want EXPECT rather than ASSERT, because in TearDown and inside SCOPED_TRACE blocks the remaining cleanup and checks should still run. I still need to check that SimCtlOk exists in the header with that signature. I also need to see whether the apptest helpers and the old local header can go once nothing includes them, and whether the build's include paths resolve "qevtest/sim_ctl.h" for the GUI test target.

The tests stay as they are. They pin down that a gamma-unsupported start-up sends "22/1" exactly once and keeps only Info, Display and Settings. A failing gamma query or a silent driver keeps the Gamma page. They now also fail outright if the simulator refuses any setup command.